The holiday form fills its grid from a query object and model that live on the shared database connection and are reached through the frame context. The form sets that object's "value" parameter when the month changes, reopens it, and reads holiday IDs back from its model. The result is that the list's state sits in a global shared by every frame, and the form does SQL plumbing itself. The holiday list should instead belong to the form and come from the holiday domain logic, keyed by the chosen month. The grid, its captions, the column layout and delete-by-id behaviour should stay as they are.

Today THoliday_forms grabs m_context.db.Holidays.model() in its constructor, sets the "Day" and "Type" captions on it, and hands it to sDBGrid1. FormActivate clears the "value" parameter, and sComboBox1Change sets it to m_dates before refreshList, which simply calls Holidays.open on the connection. sSpeedButton1Click reads "holidaysid" out of that same shared model. So the parameter, the open and the result set all live on the database object. Any other screen touching Holidays would disturb this grid, and the form is doing query wiring that belongs in HolidayCalendar.

My plan is to give the form its own model member, m_list, and set the captions on it in the constructor. refreshList then builds a HolidayCalendar from m_context.db and m_context.session.userid and calls list() with the month parsed from m_dates using "yyyy-MM-dd". It pushes that QueryResult into m_list with setResult. HolidayCalendar now owns the Holidays query and binds "value" to the date, or to a null QVariant when the date is invalid. That covers FormActivate: m_dates is cleared there, so the parse gives an invalid QDate and the query runs with a null value, as clearing the parameter did before. With the month state kept only in m_dates, both setParam calls go away.

This is the same move the DTR frame is making with m_dayRows, m_punchRows and m_found, so the screens stay consistent. I keep layoutDtrColumns after the result is set so the hidden id column and the widths still apply. The delete handler reads the id from m_list, and because the grid's model is m_list, the row index matches. A test should check three things: an empty m_dates gives a null bound value, a chosen month lists only that month's holidays in date order, and deleting uses the id from the selected row of m_list. I should still check that toSqlDate writes the "yyyy-MM-dd" format I parse.